Streaming the rendered tunes as Ogg Vorbis costs the audio thread noticeable decoding work while the game sits idle. The tunes should be rendered and played as FLAC instead, halving that cost, with the header's comments and the expected tune file name following suit.

This header documents SdlAudio. It says tunes are streamed from Ogg Vorbis files rendered at build time from the game's MIDI tunes, and TuneFile resolves NAME.ogg beside the NAME.mid the game asks for. The tunerender tool now writes FLAC, because FLAC decoding costs the audio thread about half as much, and that matters for a game that mostly idles. The player has to look for .flac files to match. The header only needs its comments updated: the file-level note about what tunes stream from, and the TuneFile comment naming NAME.flac. The interface stays the same.

The real work happens elsewhere. TuneFile's implementation swaps the extension to .flac. IsTune accepts .flac. The missing-tune report names .flac. TuneStream now expects 16-bit FLAC. Its tests should check that DUNGEON.flac plays, and that a junk "fLaC" file and a missing file are both refused with an error.